Reading inputs fails quietly or with misleading messages. A gzip-compressed contig is reported as having "no FASTA record". A gzip-compressed alignment report appears to parse, and the contig is then laid out without alignments and without any note. A report that opens but holds no hits gives no hint of why the pileup is bare. Through the Java binding, an unreadable file gives no output at all. Each input should report what went wrong: it could not be opened, it could not be read, it is compressed, or it held nothing. A report without hits should still lay out the contig alone.

Today `ReadSource(path, error)` passes the path to `FASTAFile::Read` and returns its bool. `ReadCM(path, error)` passes the path to `mCM.Parse` and returns that result, with no regard to whether any hit was added. The command line tells a failed contig read apart only by `error` versus "no FASTA record". For the report it looks only at `error != 0`, so a report that opens but yields nothing goes through without comment. The binding entry points call the plain `ReadSource(path)` and `ReadCM(path)` overloads and report nothing. A gzip file is read as text. For the contig, that probably gives no record and the wrong message. For the report, it probably gives no hits and silence.

A bool cannot carry these cases, so I want both loaders to return a small result: read, open failed, read failed, compressed, nothing found. `error` still carries the errno. I open the file myself as a `LineReader` (probably from the newly included `CLibraryAdditions.h`) and check that it opened. I peek at the first two bytes for the gzip magic 0x1f 0x8b, and only then hand the reader to `FASTAFile().Read` and `mCM.Parse`. This means both need overloads that take a `LineReader` instead of a path, and those still need a look. Opening once and passing the reader along avoids opening the file twice and lets a single helper classify every input the same way. The alternative the code suggests is to keep inferring everything from `error` after the fact. That cannot tell a compressed file from an empty one.

In `ReadCM` I compare `mHits.size()` before and after parsing to decide whether anything was found. `NormalizeToAlignment(first)` and `RemoveAllButBestMatches` still run on whatever was parsed. A failed parse is reported as read failed before the found check. When neither loader gets an errno but the read still failed, the message falls back to `strerror(EIO)` rather than printing "Success". For the contig, a failed read with `error` zero means no record.

Messages go in two places. `InputFailure` builds the text for the program's line on standard error. "Nothing found" differs by input: "no FASTA record" for the contig, and for the report a note that the pileup shows the contig alone. The command line then keeps going when the report is only empty, but stops on open, read or compressed failures. `ReportInput` gives the binding its one line on standard output ("PATH file open failed", "read failed", or "is gzip-compressed, not read"). It stays silent for "nothing found", since the binding never reported that case before. The binding needs a small wrapper that calls the error-returning overloads and passes the result to `ReportInput`.

The output side changes along with this. `RewriteFile` and `StreamToFile` give way to a single `WriteOutputFile` with a flag that says whether a FIFO or device may take the stream. Side files pass false and `PrintAlignment` passes true, which matches what each did before: `RewriteFile` never opened a FIFO or device, and `StreamToFile` let a pipe or device take the stream.

Tests should pin down several cases. A gzip contig and a gzip report each come back as compressed and produce the gzip message. An empty or record-less contig still says "no FASTA record". A report that opens but has no hits returns "nothing found", and the command line lays out the contig anyway. A missing file gives the `strerror` text on the command line and "PATH file open failed" from the binding. A file shorter than two bytes must not be taken as compressed. A normal pair of files still returns read with nothing printed.